The affinity tests should build when Qt's `slots`/`signals` keywords are unavailable, as the other test classes in the suite should too. The test that rebuilds the table from scratch should check only that a second build reproduces the first. Its extra assertion about row asymmetry belongs elsewhere. One data-row label also reads awkwardly and needs clearer wording.

AffinityTest declares its test functions under the `private slots:` keyword. That only compiles while Qt keywords are enabled, and it probably clashes with any build that turns them off. `private Q_SLOTS:` works either way, so I use it. The same switch is needed in the ranking, 2d, 2dw, generator and short-histories test classes so the suite is consistent.

rebuilds_from_scratch calls build_affinity a second time on the same history. It compares affinity and pair_counts with the first result, then asserts that affinity[1][2] differs from affinity[2][1]. That last check has nothing to do with rebuilding. It depends on the FortyDraws numbers. The asymmetry is already pinned exactly by the shares data: (1,2) expects 38 and (2,1) expects 167, from the same fixture. So I drop the check and leave the rebuild test asserting only that the second build equals the first.

I also reword the (2,1) row label to "the other way round" so it reads clearly against the (1,2) row. Row names just need to stay unique, and this one does.